The opening questions and the sea-area analysis work only with a real console. There is no way to run one analysis, from the opening questions to its verdict, against a scripted dialogue. The rules logic should be drivable and testable apart from the terminal screen, while the interactive program behaves as before.

Today hauptprogramm takes a Dialogue, and that type is the concrete console class that buffers output and parses fixed-width replies. Every question (n1eig, n3geg, n4kvr) prints its prompt and menu lines itself and then calls readc with a maximum code. The question logic is therefore tied to the screen format. I want Dialogue to be an abstraction whose ask call takes a prompt, menu lines and a maximum code. The console implementation, ConsoleDialogue, keeps line, empty, clear, wait_enter and readc. Titles, info and end-of-analysis are pure screen output, so they stay on ConsoleDialogue. A new analyse(Dialogue&, Situation&, VisibilityGuidance&) covers the part from the screen clear to the verdict. hauptprogramm keeps the loop and takes the console type.

Each menu's maximum must match the old readc bounds: 2, 2, 6, 2, 2. I express them with the named codes segler, groesser_20m, tiefgangbehindert and hohe_see, which probably have those values; I need to check that. The early returns now compare against maschinenfahrzeug instead of 1. The console tests must switch to ConsoleDialogue. A new test should drive analyse with a scripted dialogue and pin down both the verdict and the asked menus and bounds.